When settings load, three families of numbered entries (refill timers, inventory, characters) each repeat the same steps. Each clears its list of unreadable entries, checks that an entry has the right number of ':'-separated fields, parses the fields, and keeps anything bad verbatim with a log line. Because the copies are separate, a fix to one family can be missed in the others. I want a single shared place that defines "unreadable entry". Loading must not change at all: the same entries are accepted, rejected and kept, and the same messages are logged.

Today `load()` runs three loops over the results of `readNumbered`. Each loop first clears its unread list. For every entry it logs the raw value in its own way, then splits the value into a fixed-size `std::string_view` array with `splitEntry`, which fails unless there are exactly n fields. Next it parses the fields with `parseStrictInteger` and applies a family rule: refill timers need `interval > 0`, and characters need `flag <= 1`. If anything fails, it calls `keepUnread`, which logs "unreadable entry kept" and stores the original string. The shared steps are clear, note, split, field-count check, log-and-keep and continue. Only the note, the field count and the parse-and-store step differ between families.

The cause is plain duplication, and both `splitEntry` and `keepUnread` exist only to serve these three loops. I will replace them with one template that takes the entries, the expected field count, the unread list, a "note" callable and a "take" callable. The template clears the list, notes each entry, splits it, and calls `take` only when the field count matches. If the count is wrong or `take` returns false, it logs the entry and keeps it verbatim. A runtime interface or `std::function` would also work, but templates on the callables keep the call sites as lambdas at no cost. The note step has to stay a separate callable because each family logs differently, and the refill family ignores the key.

I want the split result to be a `std::vector<std::string_view>` rather than a fixed array. `persisted::splitFields` already returns something that can be sized, so the count check becomes a direct size comparison and the copy into an array goes away. I will also add short aliases for the entries vector and the fields vector, so that `readNumbered`'s long signature gets shorter.

There are edge cases to get right. The string views point into each value inside the entries vector. For the refill family, that vector is a temporary passed straight into the helper, so it lives until the full call ends, and the views stay valid. Each `take` lambda must write to its map only after every check has passed, so a rejected entry leaves nothing half-stored. The refill lambda already parses into a local `RefillTimer` and assigns it only at the end, and the other two do the same. Clearing the unread list now happens after `readNumbered` instead of before. That does not matter, because `readNumbered` does not touch those lists. The per-family log text, including the existing "invenotory" spelling, stays exactly as it is, so anyone reading the logs sees no difference. The "count" lines for inventory and characters are still logged before the helper runs.

I still need to check that nothing else in the file calls `splitEntry` or `keepUnread` before I delete them. I also need to check that the unread lists are still written back after the live entries, as the comment about counted live and unread entries describes.

A test should pin down the behaviour that must not move. An entry with too few or too many fields is kept verbatim. A well-formed entry that fails its rule (interval zero or negative, or flag 2) is kept verbatim and does not appear in the map. A valid entry lands in its map. Loading twice does not pile up unread entries. Saving and loading again keeps the unread strings byte for byte.